Uploading firmware to a camera has two failure modes. The camera's answer streams its flash steps with long pauses, so a receive time-out over the whole answer can cut off an upload that is still healthy. A camera that stops reading the body is never noticed, so the upload hangs. A handler that throws can also unwind through the library. The receive limit should be able to stop once the headers arrive, a stalled send should end as a failure, and a throwing handler should end the transfer as a failure.

At present HttpTransfer has only setReceiveTimeout, which limits silence from the end of the request onward across the whole answer. MultipartPost sets it to kReceiveTimeout. That makes long pauses between flash-step lines fatal, and nothing bounds the time spent connecting or sending. A peer that stops taking bytes leaves perform() waiting until the overall limit, which can be very long for an upload. Handlers run inside curl's C callbacks, so an exception such as bad_alloc from onBody would unwind through C frames.

I will give setReceiveTimeout a scope enum that defaults to WholeAnswer, so existing callers keep their behaviour. UntilHeaders makes the limit lapse once the headers are complete. I also add setSendTimeout. It bounds the time to connect, which I track with a prereq callback, and then each stretch in which no byte of the request goes out. It has a floor of one second of real time, because with a scaled-down clock a brief load spike must not look like a deaf camera. A stall before connecting reports ConnectFailed, and a stall after it reports SendFailed. The same 10 ms poll that watches the other time-outs checks this one. Each handler call is wrapped in a catch-all that records the failure and makes the callbacks abort.

MultipartPost switches to UntilHeaders and sets the send time-out to the same value. It should also hand curl as much as it asks for per call, up to the 64 KiB buffer, with progress still moving per chunk. Tests should cover four cases: a chunked answer that pauses after its headers is stopped only by the overall limit, silence before the headers still times out, a deaf peer gives SendFailed after at least a second of real time, and a throwing onBody gives ReceiveFailed after one call.